The command-line tool's burner commands can only reach "the" USB burner or the simulator. There is no way to pick one of several attached burners by serial number or by hidraw device path. The tool keeps its own copy of the in-process simulator switches (log, firmware, id, refuse, unplug-after, latency), and that copy can drift from the simulator daemon's. Failures also say too little: "no burner answers" or "went away" with no transport reason. I want the --burner values usb:SERIAL, usb:/dev/hidrawN and usb:* to work, along with the existing usb, sim and sim:SOCKET. The simulator switches should stay in line with the daemon's. Errors should carry the underlying reason.

Today OpenBackend turns the --burner text, or TOVRIN_BURNER when that is empty, into a single backend choice with easypod::ParseBurnerBackend or easypod::BurnerBackendFromEnvironment. It builds a burnersim::SimulatorOptions by hand from six fields in BackendOptions, checks --sim-id inline for one to eight hex digits, and calls burnersim::OpenBurnerBackend. AddBurnerLinkCommands registers each --sim-* option separately. That duplicates whatever the simulator daemon accepts, and nothing lets the user name a particular USB burner.

My plan is to let the shared pieces do this work. The simulator switches become one burnersim::SimulatorSwitches value. The switches are registered through burnersim::AddSimulatorSwitches under a "sim-" prefix, so the CLI and the daemon cannot drift apart. They are turned into settings by burnersim::SettingsFromSwitches, which does the validation. Its error message is prefixed with "--sim-" so the user sees which switch was wrong. For the burner itself, I build a backend table from the USB backend held in the context and those settings. Then easypod::SelectBurners resolves the selector text, and easypod::OpenBurner opens the target it returns. The result is a BurnerConnection instead of a BurnerBackend, so ProbedLink's member type changes with it.

I could instead keep OpenBurnerBackend and extend its parser for usb:SERIAL. But a selector such as usb:* can match several burners, so selection has to return a list. These commands talk to exactly one burner, so any count other than one is a usage error. The message says how many were chosen. The case of zero matches also lands there, unless SelectBurners already reports it as an error; I should check which it does. An empty --burner still has to fall back to TOVRIN_BURNER and then usb. I am assuming BurnerSelectorText handles the empty string that way. That needs a look, since the old fallback is explicit here and goes away.

For diagnostics, BurnerLink exposes LastError, and I assume OutcomeOf exists or is being added alongside. FailNoBurner appends the reason in parentheses when one is present. A new Explained helper does the same for NoReply, Lost, WriteFailed and NotConnected. It adds nothing for Refused and NothingSent, where a transport reason would mislead. The ExchangeOutcome set gains Lost, meaning the burner vanished mid-answer. So WriteFailed's text changes to "the request could not be sent". Lost gets its own wording, "went away while it was answering".

IdentifyBurner currently prints whatever the events collected, even when the firmware-version or burner-id exchange failed. I will check both outcomes through OutcomeOf. The first one that is not Completed fails the command with "firmware-version request:" or "identity request:" and the explained reason. A device that opens but stays silent should not produce a half-empty identity report.

Tests should cover the following. usb:* with two attached burners fails with the count message. A malformed --sim-id is still rejected, with a --sim- prefixed message. sim with --sim-unplug-after reports the Lost text plus a reason. identify against a non-answering simulator exits failed and names the request that failed. The help output should still list the sim switches in the Burner group, with the new group label, if the shared registration preserves the group.